The off-thread picture reader still treats local files as something it might read. It keeps a local-file path, asks per read whether the file is on a share, and may call the real share check on a test's paths. The show already loads local pictures as they are shown, so only network-share pictures should go through the off-thread reads, and tests should always say which files count as on a share.

PictureReads currently defaults its reader to PictureFileReader. That reader reads local files directly with ReadFileBytes and sends share files through ReadApart. Each read's thread also asks onShare, which defaults to OnNetworkShare, and marks the read Local when onShare says it is not on a share, so LastMayHang skips it. The driver appears to decide share versus local itself already: it keeps onShare_ and shareFolders_, and it loads local pictures on the main thread. That makes the decision inside PictureReads a second copy that can disagree with the first. ReadPicturesWith also defaults onShare to empty, so a test that omits it falls back to whatever the driver held before.

I will make PictureReads share-only. SharePictureReader will always read apart. The constructor will take just the reader, with no defaults, and LastMayHang becomes LastUnderWay, true for any read that has not ended. ReadPicturesWith will require onShare and always store it.

In ReadNext I will measure the give-up cutoff from `start` rather than a second Clock::now(), so the cutoff and the wait come from one instant.

Tests should pin down three things. Local pictures never reach the read function. A slow share read still triggers a second read beside it. A read older than ReadSeconds is skipped and logged.